The song-choosing dialog on the options screen opens centred on the screen and hides the small options panel that opened it. It also lists MIDI files the game cannot play and misses uppercase names like "B.MP3". It should open beneath the choose button, with the options still in sight, and list only the songs that play.

This file is a small test header of GoogleTest PrintTo overloads for Qt types. It lets failing expectations print readable values instead of raw bytes. It covers QStringList and QByteArray, and the comment at the top says every test must see the same overloads, or the linker would keep just one printer. The new placement tests compare QRect values in EXPECT_EQ against the result of placeBeneath. Without a printer, a mismatch would show an opaque dump, so the five desktop cases would be hard to read when one fails.

I add a QRect overload here, next to the others, so that every test translation unit picks it up alike. It prints width x height + x + y, the geometry form X users know. That makes it easy to tell which dimension is off. I also include QRect in this header. The dialog header and the implementation get their own changes, which the placement tests exercise.